The on-screen Korean keyboard window and the pattern dialog are never constructed at startup, unlike the menu, file dialog and options dialog. Any code that reaches for them finds nothing. They need to be created along with the other windows and torn down at shutdown. The keyboard must exist before any window that draws Korean text through it.

Today CreateWindows builds three globals with new: frmWBKMenu, frmWBKDialog and frmWBKDlgOp, each taking Services. DestroyWindows deletes them in reverse order and nulls each pointer. frmKeyboard and frmPattern are probably declared in the hangul view headers but are never created here, so they stay null. Adding two more windows by hand would mean two more new lines and two more delete-and-null pairs, and those are easy to get wrong. So I am adding a pair of small templates in an anonymous namespace. Create assigns a new Window(services) to the global reference, and Destroy deletes it and sets it to nullptr. I am not reaching for a container of owned pointers because the rest of the code reads these globals directly.

Order matters. The menu comes first, then the dialog. The keyboard comes before the pattern dialog and the options dialog, which probably draw Korean through it. Teardown runs in exact reverse. I'll note that rule in a comment. I still need to check that both constructors take Services& and that nothing uses the keyboard during menu construction. A test should check that all five globals are non-null after creation and null after destruction.